When the parallel-copies preference is left to the program, the command-line organize run copies one entry at a time, even onto fast solid-state disks. The command line should pick the same automatic number of concurrent copies that the GUI picks, so that runs into non-rotating folders finish faster.

In runOrganize, the command-line tool builds a PlatformServices with only alerts and timers before it creates the Controller. Controller::copyJobs takes a positive kParallelCopies preference as given and caps it. Otherwise it asks services_.automaticCopyJobs for the destination folder, and if that hook is null it falls back to 1. The GUI's servicesOf is being wired to the folder-aware automaticCopyJobs, so the CLI is the remaining caller that leaves the hook empty. Without it, an automatic preference always means serial copying. I could hardcode a count in the CLI, but that would make it diverge from the GUI's disk check. Instead I set the same lambda in runOrganize, forwarding the folder to automaticCopyJobs and leaving sysRoot at its default. I include CopyJobs.h for this.

Edge cases stay with automaticCopyJobs. A folder that cannot be stat'ed, one not on a block device, or one whose rotational flag cannot be read gives 1. A disk known not to rotate gives the core count, capped at kMaxAutomaticCopyJobs. The Controller clamps the result to at least 1. A test should check that an automatic preference in the CLI reaches the hook with the destination folder, and that a positive preference still wins over the hook.